The extended lines dialog currently exposes test-only accessors so that tests and the main window can reach its controls: the group structure, a type-box lookup by group and code, and a bit-box lookup by field, element and bit. The input lines, output lines and e-mail dialogs have the same pattern. This couples callers to each dialog's internals and keeps the line-group struct public. The wanted outcome is that every bit-backed control is findable from outside by a name derived from its record field and bits, as the text fields already are. Then the dialogs can drop these accessors and keep their internals private.

Right now Cextlines finds its controls with hand-written lookups. typeBox casts group(which).types->button(code), and bitBox walks bitBoxes_ and sharedBoxes_ until field, number and bit match. Text fields such as XMS17 and XHI9 can already be found by object name, but the checkboxes and button groups carry no name. So the tests depend on group(), typeBox() and bitBox(), and those force LineGroup into the public part of the header.

I want to name the controls after the record bits they edit and then delete the lookups. Calling nameBitBoxes on sharedBoxes_ and bitBoxes_ in the constructor covers the per-line XCFG bits and the shared MCFG2 bits. In addGroup, the exclusive-off type button group gets a range name over the XTYPn bits, from 0 to countr_one(kTypeMask) - 1. The guard-hours checkbox gets a single-bit name at countr_zero(kGuardHoursBit). Deriving positions from the masks with <bit> keeps the names tied to the constants and avoids a second hard-coded number. I name the button group itself and not each type box, because the boxes are told apart by their id, the type code, and not by a bit. A caller fetches the group by name and calls button(code).

Once the names are in place, typeBox and bitBox go away. LineGroup and text() move to private, group() goes away, and the public part keeps only the constants and the constructor. The input, output and e-mail dialogs get the same naming, and their lookups are dropped. The output dialog's extra box shares kHeatingBit with heating, so its name probably needs a look for clashes. The tests should fetch the type boxes and the guard-hours box through these names and check the checked states from the sample record. They should also check that XCFG17 still has no box for bit 0.